Several GUI and recorder tests each define their own small helper that builds a status frame from a fill value and flags. These copies go by different names and drift apart. The tests should share one frame builder, which keeps them consistent and makes new tests cheaper to write.

The switch-pixel test has a local frameWithFlags(flags) in its anonymous namespace. It fills StatusReadings values with 2000, sets the flags and encodes the frame. Other tests carry near-identical copies under the names frameOf and statusFrameOf, some with flags and some without. ReadingsSupport.h already offers readingsOf(value, flags), so the natural home for a shared builder is a frameOf(value, flags = 0) next to it that encodes readingsOf's result. I am not adding a new header for this, and I am not keeping per-file wrappers around.

In this file I include ReadingsSupport.h, drop frameWithFlags, and call frameOf(2000, flags) at both delivery sites in onlyTheSwitchRepaints. The value 2000 has to stay explicit because the old helper hard-coded it. The flags are still cast to std::uint8_t. Other tests get the same treatment: local frameOf copies go away, and the recorder's statusFrameOf becomes frameOf. Those files must include the header too, or frameOf will be undeclared there. This is a refactor, so the existing assertions on repaint behaviour should pass unchanged. That is the check that the frames are identical.